Saving settings (connection parameters, the interface colour, plain ini values) should not depend on the system's temporary folder. If that folder is full, is a file rather than a folder, or does not exist, settings should still be saved in the program's own folder, which has room. Afterwards only the settings file should remain in that folder, with no scratch copies left behind. When a folder stands where a settings file should be, the refusal should give the same system reason the program uses elsewhere, not a separate "not a regular file" phrase.

The settings writers are writeConnParam, writeSystColor and filewrite::writeIniValues with TPlace::ProgramFile. From the outside, their result should depend only on the folder that holds the settings file. I suspect that at least one of these paths, probably the ini path, builds its scratch copy through a temporary file placed in QDir::tempPath() and then moves it into place. If so, a broken TMPDIR would make saving the user's connection or colour fail even though the program folder is fine. A move from one filesystem to another could also stop being a plain rename. I still need to trace each writer to confirm where its scratch copy goes.

The fix is to build the scratch copy next to the target file, in the settings' own folder, and then replace the target there. The other option the code suggests is to keep using the system temporary folder and fall back when it fails. That only adds a second path to keep in sync, so I prefer to use one place only. A side effect is that a missing cfg folder has to be created before the scratch copy is made. In the new test, cfg does not exist beforehand, so that creation is checked as well. If a file stands where the folder should be, the writer has to report ENOTDIR through systemReason and leave that file alone. The fileWrite tests for the folder and for a deeper folder below it expect exactly that.

The test covers three states of the temporary folder crossed with the three stores. For "full" it mounts a small TTinyFilesystem, fills it, and skips when mounting is not allowed, since the other two states exercise the same logic. For "a file" it creates a plain file named tmp. For "missing" it points TMPDIR at a path under no/such/tmp. For the first two states it checks that QDir::tempPath() actually reports the path, so the test cannot pass just because Qt quietly ignored TMPDIR. It does not check this for the missing case, because Qt then returns no path at all.

The old TMPDIR is restored right after the write and before the assertions on what was written, and it is unset if it was empty. That way a failing check on the write cannot leak a bad temporary folder into later tests. The programdir override is set around every write, because writeSystColor takes no path and resolves ui.ini under the program folder. After the write, the test reads each value back: the colour through readSystColor, and the other two through readConnParam's iAddr of 17. Then it lists cfg with hidden and system entries included and requires that the settings file is the only thing there. This catches a scratch file that was renamed wrongly or never removed.

In unusableFile, the expected refusal for a folder standing in place of a settings file currently reads "not a regular file". That becomes filewrite::systemReason(EISDIR, QString(), readAt), which matches how the ELOOP case is already phrased. The reader side therefore has to map that situation to EISDIR through systemReason instead of its own literal text. The serial log test in the request tests now expects the worded reason for a folder in place of the log file, and a "folder does not exist" reason when a file blocks the log folder, so those callers must produce the same wording.

The PDF printer is a different case. Its scratch folder really does belong in the system temporary folder, because it is not beside the document. There I will only name that folder when it fails, treat an empty tempPath as ENOENT, and show the TMPDIR value the user set.